When a save in "Configurar Point" fails, the operator gets a critical box with the raw reason: the setting's internal name and the database's own words. Every other notice this form shows uses the form's own wording and its own kind of box, so a failed save reads out of place and exposes internals. A failed save should be announced once, in the form's usual words for a failed save, with nothing stored and the window left open showing what the operator chose. When the operator already left at the lost-link question, nothing more should be shown.

Today `frmConfigPoint::GuardarConfiguracion` passes `motivo` straight to `ui::interaction().messageBox` as a critical, OK-only box titled "ATENCION" whenever `motivo` is not empty. The success path already goes through the form's `Aviso`. So a refusal is the one outcome that skips the form's own voice and shows the database's text. My fix is to replace that box with `Aviso(kFalloAlGuardar, 48)` and keep the same guard on `motivo`, so the lost-link exit still says nothing extra. I keep the early return, so the form stays open.

`PointGrabaTodoONada` has to follow. It currently counts the scripted interaction's messages from `mensajesAntes` onward, expects exactly one, and checks that it starts with "No se pudo grabar Point_". Once the save goes through `Aviso`, those notices are probably boxes of their own and never reach the scripted interaction. I add a `testonline::VigiaMensajes` watcher, created just before the fault is injected, so it catches only that round's notices. For each refused write k, the test pins down four things. The database equals `antes`. The scripted message count is unchanged. The watcher saw exactly one notice, "No se pudo guardar la configuración de Mercado Pago Point.". The window is still visible. Comparing the whole list, rather than a prefix, also catches a notice shown twice.

A second issue is in the fixture's `actuar` lambda. It records `QApplication::focusWidget()` and the window's focus widget as the operator's action begins. If the program has just shown something, such as a progress notice, and its events have not been delivered yet, the recorded focus may be the program's own doing. In the real program the statement would pump events and let that settle first. I call `QCoreApplication::processEvents()` right after `r.hecho = true` so that only the operator's input counts as the action. I prefer this to changing each test that is affected, because the cause is in the shared harness.

Edge cases: the guard on an empty `motivo` must stay, or the lost-link exit would show a second notice. The test still restores the injected faults with `injectConnectionLoss(0)` each round. The watcher's scope keeps one round's notices out of the next.